The monitor works things out over time for each device: whether a drive's counters keep rising or it runs hot, and how a long operation such as a rebuild or initialization is progressing. None of that reaches anything except its journal events. Another part of the program (a status view, for example) needs the latest round of device snapshots with the time left on each running operation and each drive's trend conditions filled in. It also needs to word operation and condition events exactly as the monitor does, without having to go through a Monitor to get that text.

Today `poll()` takes a const set of snapshots from the core, builds readings, keeps history and saves state, and then throws the snapshots away. Only the monitor sees the trend conditions it tracks per drive. These live in `known_` as condition keys like "rising0" or "hot2", per the header's description of condition keys. Nothing estimates how long a progressing operation has left. The event wording sits inside member code. `observe()` builds an `Event` for completed, failed and disk-too-small operations inline, and `conditionEvent` is a member that needs a serial. So another consumer can't produce the same text without a `Monitor`.

My plan is to keep the round. `poll()` drops the const, and after `save()` it calls a new private `followOverTime(snapshots)`, then moves the snapshots into `lastRound_`, which a `lastRound()` accessor exposes. I do the enrichment on the snapshots the monitor already took rather than in the snapshot-taking code. That keeps the over-time state (`trends_`, `known_`, and the new `timeLeft_` map of `drl::TimeLeftEstimator`s) in one owner. `takeSnapshots` stays a stateless read.

In `followOverTime` I read one tick from `os::clock()` for the whole round. For each snapshot whose progress phase is `PhaseProgressing`, I report operation and percent to that key's estimator and write `secondsLeft` back. Then I prune estimators. A key stays if it is progressing or if the round got no progress answer at all. A missed reply shouldn't reset a rebuild's estimate, and the estimator should end the estimate itself once reports stop. Any other phase (completed, failed, idle), or a device missing from the round, drops its estimator, so a later run starts fresh. Trends get filled only when the snapshot has `info` and the key is in `known_`. For each of the `dcp::kDriveBays` bays I check the "rising"/"hot" conditions, which assumes those bay-suffixed names match what `observe()` stores. I still need to check that the snapshot key and the `known_` key are the same string (serial).

For the wording, I pull out `conditionEventText` as a free function that returns an `EventText` (name, severity, bay, message). `conditionEvent` becomes a thin wrapper that adds serial, model and path. I also extract `operationEventText(before, seen)`, which gives nothing when phase and operation are both unchanged. Otherwise it gives completed (severity 5), failed or disk-too-small (3), or started (6) when the phase goes into running from not running. `observe()` skips it on first sight, as it does now. It treats severity 6 as the start case that is only logged and recorded, and emits everything else. Behaviour should match the inline version: same names, messages and severities, and "started" is still checked only after the three end phases.

Beyond this file, the header needs the `EventText` struct, both declarations, the new members and includes for `drl/time_left.h` and `monitor/snapshot.h`. `DeviceSnapshot` probably needs `secondsLeft` and an optional `Trends` with `countersRising`/`temperatureHigh` arrays, if it doesn't have them already. That needs a look. `EventText` is brace-initialised with four fields, so the field order in the header matters.

Tests should cover the following. `operationEventText` returns nothing for an unchanged phase and operation, and returns the right name, severity and message for each end phase and for a start, with "initialization" versus "rebuild" picked from the operation. `conditionEvent` gives the same result as `conditionEventText` plus identity. After a poll, `lastRound()` holds the snapshots. A progressing device gets `secondsLeft` across rounds, keeps its estimator through a round with no progress, and loses it on completion. A known device with "rising1" set shows `countersRising[1]`.